Several toolbar commands in the designer window (print grouping, create union, database structure, set all relations, properties, open, save) look clickable and have shortcuts, but nothing happens when they are used. They should appear disabled until their windows exist, so users are not misled.

Right now each of these toolbar buttons is wired through addCommand to an empty inline member such as groupClick, unionClick, dbStructureClick, setRelClick, propsClick, openClick and saveClick. The action is enabled, carries a tooltip with its key sequence, and silently does nothing when triggered. The empty bodies are the problem. They make the commands look implemented when the windows behind them do not exist yet.

Rather than keep stub slots and disable each action by hand after creation, I'll let addCommand accept a null slot. When the slot is null it skips the connect, marks the action with a "later" property, and leaves it disabled. Actions with a real slot are still connected and enabled. The empty members then go away, and those calls pass nullptr. I'll document the null-slot meaning on the declaration. A test should check that these seven buttons, found by object name, are disabled and that calcField, SQL script, help and the other real commands stay enabled.